The limit-boundary checks in our reader tests are hard to read. In the cfg reader test, the expected "longer than 64 KiB" message sits inside a clumsy multi-line conditional. Make the at-limit and over-limit cases read plainly without changing what is checked.

In LoadsWhatComesBeforeAFaultAndNamesIt, I build cases for items of exactly kMaxCfgItemBytes and one byte more. Today the expected message is a ternary on bytes == kMaxCfgItemBytes that gives "" for the at-limit size and spells out the full "Item 1 (line 1, Comm num): the item is longer than 64 KiB" text inline. Formatting breaks it over three lines, and the case I actually care about, being over the limit, sits in the else branch. I want to hoist the message into a local tooLong string and write the condition as bytes > kMaxCfgItemBytes ? tooLong : "". With only two sizes in the loop, this picks the same message for each as before.

The ternary now mixes std::string and a literal, so it yields a std::string. That probably still fits the cases tuple, but it needs a quick check. The RTF reader tests get the same tidy-up: their depth and paragraph limit checks move into the GivesTheText table. The test should still pin down that an at-limit item loads cleanly and a one-byte-over item is named with that message.